The game currently draws random numbers from two separate generators: the C runtime one and the platform one. Both are seeded in main. Action ids come from one generator and particles and spawn forces from the other, so a single seed cannot replay a whole run. We want every random draw in the game to come from one seeded source.

At present main seeds two generators with the same time value: std::srand for the runtime and SeedRandom from platform/math/Random.h for particles and spawn offsets. The input-event test seeds with std::srand(7), which suggests that action ids still draw from the runtime rand. Particle tests and benchmarks seed with SeedRandom. Two streams mean that a test or replay must seed both, and a seed given to one leaves the other drifting. I am moving everything onto one engine-level GameRandom, with Seed, Next, NextUnit and Max. main then calls only GameRandom::Seed with the time value.

GameRandom has to keep the runtime's sequence and range so seeded expectations hold. After Seed(1) the first three Next() values are 41, 18467 and 6334. Every value stays within 0..Max, and NextUnit() is Next()/32767. The particle code, the benchmarks and the tests all switch over. I still need to look at whether the code that hands out action ids now calls GameRandom, because without that the input test's seed means nothing.